Resolution runs write their result rows straight into the window's list controls from their own worker threads. That is wrong for a real window, whose controls belong to its own thread, and it makes rows depend on the timing of several runs writing at once. Rows should reach the single and batch result lists only on the window's thread, with each video's rows still arriving together, and clearing the batch list still landing behind any rows already on their way. The tests must cover this, including waiting until handed-over rows are actually shown.

Today a Resolver is default-constructed and every run writes through the ControlOperations it was given: rows go in with appendRow and setCell from the run's thread, and batchRequest posts a lambda to the ResultWriter that calls deleteAllRows on the batch list, or calls it directly if the post is refused. The tests follow suit. They seed rows with appendRow, empty lists with deleteAllRows, and treat waitUntilIdle as meaning "every row is in the list". SlowRowWindow slows appendRow and setCell by 1ms so that overlapping writers would interleave unless the writer groups each video's rows.

The problem is that a list control is touched from threads that are not the window's. I want the rows to belong to an object owned on the window's side, and I want the writer to hand finished rows over by posting work to the window's thread. So the Resolver is constructed with that results object, and the clearing in batchRequest becomes a posted postClear behind the writer's queue. This keeps the old ordering guarantee and extends it one step: the clear goes to the writer behind the ended run's rows, and from there to the window thread behind the rows the writer already handed over. If the writer refuses the post, the list is cleared directly, as before.

The consequence for the tests is that an idle resolver no longer means the rows are visible. They are sitting in the window's posted work until something runs it. I could make the resolver block until the window thread has taken them, but a test runs the window's role on its own thread, and a real window thread might itself be the one waiting, so blocking invites deadlock. Instead the test should act as the event loop. I'm adding a settle helper that polls waitUntilIdle(0ms), runs posted work with waitAndRunPosted(2ms) between polls, gives up at a deadline (kRunTimeout by default, 30s for the flood test), and once idle runs the posted work one last time to catch rows handed over just before the end. Every ASSERT on waitUntilIdle(kRunTimeout) becomes settle on the matching window.

Some waits are mid-run rather than at the end: the "not held back" test and the "new list request ends the old run" test poll itemCount, so their predicates must call runPosted first. The program-end test needs one runPosted before asserting the single list is empty, otherwise an empty list proves nothing. The batch-download action runs on the worker, so its row-count check has to go through callOnWindowThread, where every handed-over row is already in place. Seeding and clearing go through the results object too, with recordShowing for the "earlier row", and each local FakeControls gets its own results object wrapping it.

SlowRowWindow must move its delay to post, since that is now where rows cross over. Rows from runs finishing together then overlap unless each video's rows travel as one posted unit, so RowsOfOneMvAreNeverInterleavedWithAnothers keeps pinning that down, with settle before reading the rows.

Other places follow: the list-expansion context gains a pointer to the results, and the download tests switch to the results-based helpers, also carrying each record's page address and quality. What the resolver tests should pin is that rows appear only after posted work runs, and that the batch clear never removes rows of the new run.